With every output switched on and the factory thresholds, the simulated board is not realistic: once the fan comes on, the board still settles far above the fan's T_OFF of 45 and above the alarm's T_ON. So the fan and the alarm switch on once and then stay on for good. A real board behaves differently. A running fan should be able to hold the board below its T_OFF, but it takes a while to get going, so the board overshoots first. The simulator should show the fan and the alarm cycling on and off, so clients and tests can exercise those transitions.

Today `ThermalModel::Step` treats the fan as a switch that changes the loss coefficient at once. The loss is `kStillAirLoss` plus `kFanLoss` (0.04) whenever `fan_on_` is set. With every output on, the heat works out to about 1.8 per second over ambient 25. The settled temperature is therefore ambient plus heat divided by loss, roughly 25 + 1.8 / 0.05, which is above both the fan's T_OFF and the alarm's T_ON. Nothing ever switches back off.

Raising `kFanLoss` alone is not enough. I want a running fan to hold the board below 45: with 0.1 the settled value is about 25 + 1.8 / 0.11, near 41, and even the hottest share of 1.05 stays near 42. But a fan that acts at once would then catch the board at its T_ON and never let it reach the alarm. So I model the air flow as its own state, `fan_flow_`, running from 0 to 1. It relaxes toward full with a slow time constant of 30 seconds when the fan is on, and toward zero within 3 seconds when it is off. I solve that relaxation exactly, just as the temperatures already are. The board's loss over a step uses the mean flow across the step rather than the end value, so long steps stay stable and consistent. That mean divides by `seconds`, so the steps must be positive; I should check that `Advance` never hands `Step` a zero step. The header needs the new member, and its leading comment should mention the build-up.

For tests, I want two new model tests. The first keeps the fan on from the start for 1800 seconds and checks the board stays under 45. The second runs at 50/45 and 55/50 for an hour in one-second steps and checks three things: every switch happens exactly at its threshold, there are dozens of fan and alarm switches, and after ten minutes the readings span from fan T_OFF up to at most ten above the alarm's T_ON. The sim test that expected both bits set after 500 ms has to wait until they turn on and then off again. The board test that advances 900 seconds at once has to step until both bits are set.